The view's machine-code margin, which shows the bytes beside each line, forgets its state between sessions. Every other view toggle, such as line breaks, line numbers, the ruler and wrapping, is saved to the settings file and restored at startup. This one comes back at its default each time. Users who switch it on have to switch it on again on every launch. It should be remembered like the others.

The settings file keeps the view toggles under the "view" section. ParseSettings reads each one with ReadBool into an optional field of ViewToggles. SerializeSettings writes each one back with WriteToggle. The machine-code margin has no key and no field, so its state is never written and never read. I'll add a key named "machineCode" in the "view" section next to kWrap. I'll add a matching optional bool on ViewToggles, read it in ParseSettings, and write it in SerializeSettings. This follows the same pattern as the existing toggles. The state itself lives in AppLogic as m_bytesMarginShown, not as an editor flag, so ApplyToggle doesn't fit it. StoreSettings copies m_bytesMarginShown into the stored view. ApplyStoredView calls SetBytesMarginShown only when the stored value is present, so an older file without the key leaves the default alone.

Tests should pin down three things. The value must survive a round trip through SerializeSettings and ParseSettings for both true and false. A file with no machineCode entry must parse to an empty optional. ViewToggles' defaulted equality should then cover the new field without extra work.